The study summary produced by ResumeEtude is hard-wired French. Its lines cover the number of trials, the two success rates, trials stopped at the memory limit, the SIR quartiles at the best cluster and the total time. None of it can be translated. This is the same problem being fixed for other user-visible messages, such as the classical-method errors, the suggestions and the lag refusals.

The summary should go through the project's translation mechanism so each line can appear in another language. The numbers must stay as they are today, with the same decimals. The French wording should use "RSI" rather than "SIR".

Today ResumeEtude builds its summary with snprintf into a 256-byte buffer. Most lines are French format strings with placeholders such as %zu and %.1f, and each is appended to texte. The quartile line is assembled by concatenating TexteDb results. The time line picks its plural with a "s" suffix through `fils > 1 ? "s" : ""`. All of this wording is frozen in the source, so a translator has nothing to hook into.

The obvious shortcut is to wrap each existing format string in Traduire and keep passing it to snprintf. I won't do that. A translation would then be a printf format string. A translator who drops or reorders a %zu, or writes a bare %, gives undefined behaviour. A translator also cannot reorder arguments. So the numbers get formatted in code. A small `nombre` helper runs snprintf with a fixed format into a 32-byte buffer, and `part` now returns the percentage already formatted with "%.1f". The translated text only carries %1, %2… slots that RemplirModele fills. This is the pattern the other files already follow, here with the "RapportEtude" context. Counts go through std::to_string, the duration through "%.2f", and the quartiles through TexteDb as before, so the numeric output keeps the same precision.

A few details need care. The literal percent sign used to be "%%" inside snprintf. In a template it becomes a plain " %" after "%2". I need to check how RemplirModele treats a % that isn't followed by a digit; probably it leaves it alone, but I have to confirm. The plural can no longer be a glued-on suffix, because other languages don't pluralise by adding "s". So I'll use two whole sentences, "fils" and "fil", chosen by the same `fils > 1` test. That keeps the current behaviour of singular for 0 and 1. The part computation still yields 0.0 when bilans is empty, which avoids the division. The line about trials stopped at the memory limit still appears only when arretes > 0. The no-cluster line has no placeholders, so it is translated directly. While these source strings are open anyway, I'm changing "SIR" to "RSI" in the French text to match French usage.

Beyond this file, the header needs to be included. The translation catalogues probably need the new "RapportEtude" source strings added so that translations can be supplied. Any existing test or expected output that compares this summary verbatim will have to change, because "SIR" becomes "RSI".

A test should run ResumeEtude with the untranslated French and check that the formatted output is exact. It should cover the percentage with one decimal followed by " %", the quartile line with all four values, the singular "fil" for one thread versus "fils" for several, and the absence of the memory-limit line when nothing was stopped. It should also cover empty bilans, where the summary gives 0.0 % and the no-cluster line. If the translation layer allows an injected catalogue, a check that reordered placeholders are substituted correctly would pin the reason for this design.